Several test files don't match the project's formatter output. Some lines run past the column limit and some includes are out of order. The tests should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the SetProperty test InternalIndexSetIsKeptAndRecorded, the first EXPECT_EQ on pellorin::InitialiseIndexSet puts the whole call and its expected 0 on one continuation line, and that line runs past the column limit. The formatter's fix is to keep the call on its own line and drop the trailing 0 onto the next line. The same kind of overlong line turns up in other test files in a std::filesystem::path assignment and a vzt::SetJacobianBufferEnd call, while a range-for over an initializer list and an INSTANTIATE_TEST_SUITE_P block are wrapped differently from the formatter's layout. In another file the include of vuzizev/model.h sits above standin/procedure_testing.h, so the includes are not in sorted order.

I'm not hand-editing these one at a time. I want the output to match exactly what the project's formatter produces, so the check stays clean. Every change is whitespace or include order only. No argument, expectation value or literal changes, so the tests should still pass with identical results. The only thing to confirm is that the reordered includes don't depend on each other's order, which is probably the case.